The reconciliation screen's two grids (statement lines and bank movements) are hard to read and use. Columns have no sensible widths, rows can grow tall when text wraps, and the grids need to stay quick with a month of thousands of rows. The chart's value axis also shows cents, which crowds the chart. I want readable, compact grids and a cleaner value axis.

Right now the constructor of TfrmConciliacao loops over grdLinhas and grdMovimentos and only hides the vertical header and stretches the last section. Every other column keeps Qt's default width, so dates, values and descriptions are either cut off or padded. With word wrap on, a long description can make one row taller than the rest. The obvious fix is resizeColumnsToContents, but that reads every cell. A month's statement can run to thousands of rows, so I'd rather not pay for a measuring pass each time the grid is loaded. Instead I'll give each grid a fixed width per column, through a small lambda that takes the grid and a list of widths.

In that same lambda I'll turn off word wrap and set the default row height to the font height plus a little padding. That keeps the rows uniform and compact. The last column still stretches, so its listed width only matters as a minimum. The counts have to match the headers: grdMovimentos has five labels, so it gets five widths. grdLinhas should get seven, which I still need to check against its header list. On the chart, the QValueAxis label format moves from two decimals to whole numbers, because the axis is only there to place the lines. To verify, I'd check the column widths and row height after construction, and confirm that loading a large month doesn't trigger a measuring pass.